The series journal records only time, room, serial, result, backup and the palette and room-list identity. For a handover report of a finished series, each row also needs the serial port used, the device that port stood for, a digest of the kept backup file and the program name and version. Those columns should be written to every new row. There also needs to be a way to read every row of a journal back in order, with its fields as they were written. Older journals without the new columns must still read, and files that are not journals must be refused.

Today the journal heading has eight columns, from "Time" through "Room List Digest", and each appended row fills exactly those. The only reader is ReadJournal. It takes a SeriesIdentity and reduces the file to a JournalState in which only the last row of a room counts toward verifiedRooms. That suits resuming a series. It cannot feed a report, because it drops earlier rows, filters by identity and keeps none of the per-row detail. So I need both new columns and a second reader that returns every complete row in order.

I put the four new fields (backupDigest, port, device, program) at the end of JournalRow and at the end of the CSV row, and extend the Column enum past kColumns up to kAllColumns. The first kColumns stay mandatory, and anything after them may be absent. A journal written before this therefore still parses, and its missing cells come back empty. Reordering or inserting columns in the middle would break every journal already on disk, and so would requiring all twelve columns. The new reader, ReadJournalRows, returns a FileResult for the read, the rows, and incompleteLines for cut-short rows, mirroring what JournalState does.

A few edge cases drive the checks. The heading must have at least kColumns fields, with "Time" and "Room" in the first two cells. Otherwise the file is refused as "not a series journal", so some unrelated CSV with a Date/Room/Serial heading is not misread. A missing or unreadable file fails through ReadWholeFile. A file with no rows at all fails as empty. Data rows that are incomplete or shorter than kColumns go into incompleteLines and are not turned into partial rows. Every cell passes through plainTextCell. Probably the writer guards a value like "=1+1" so a spreadsheet does not evaluate it, and the reader has to undo that so the serial reads back exactly as written.

Adding fields to JournalRow breaks its aggregate initializers. In SeriesRoom::journal I fill the four new fields with empty strings for now. Capturing the real port, device, digest and program there is a separate step that probably still needs a look. The row() helper in these tests needs the same four empties, or the braced initializer will not match the struct.

The existing test that checks the start of a new journal has to expect the longer heading. That heading now runs through "Backup Digest", "Port", "Device" and "Program" before the first data row. The test should still confirm that the first row follows directly after it.

New tests should pin down three things. First, a round trip: a row with a backup path, backup digest, "COM1", a device description with spaces and parentheses, a program string and a formula-like serial comes back field for field, palette digest included. A second, plain failed row should follow it in order. Second, a hand-written eight-column journal reads as one row with the right room and an empty port. Third, a foreign CSV and a missing path are both refused, so a report cannot be built silently from the wrong file.